The scanner skips compressed archives entirely. Files ending in .zip, .rar, .7z, .tar, .gz or .tgz are treated as unsupported, so personal data packed inside them, such as identity numbers in a DOCX inside a zip inside a tar.gz, or in a gzipped text file, is never found. We want these archives opened and their members scanned like ordinary files. Only members of the chosen types should be read. Nested archives should be followed to a sensible depth. The scan must stay bounded against archive bombs, and must keep whatever it found before a limit stopped it.

Right now DocumentReader::kindOf maps an extension to PlainText, Docx, Xlsx, Pptx or Pdf, and anything else is Unsupported. DocumentReader::read opens the path, fstats it, and checks the size against MaxPlainTextFileBytes for plain text or MaxDocumentFileBytes for everything else. Only then does it switch to the matching extractor on the fd. Archive extensions fall through to Unsupported, so their contents are never looked at.

Adding an Archive kind for zip, rar, 7z, tar, gz and tgz to kindOf is the easy part. The real problem is the reading path. An archive extractor has to hand each member back to the same per-kind dispatch: a DOCX member goes to OfficeExtractor, a text member goes to PlainTextExtractor, and a nested zip goes back into the archive extractor. Today that dispatch is fused with opening and stat-ing a path, and a member has no path on disk. So I want to split read into two parts. The outer part opens, fstats, checks S_ISREG, clears O_NONBLOCK and sets the fadvise hint. The inner readOpen takes an already open fd, a size, a bare name, the kind and the sink. The archive extractor can then call readOpen for each member with its own fd and size. The size check moves into readOpen, through a small sizeLimit(kind) helper, so members get the same limit as files on disk. Archives get their own MaxArchiveFileBytes, which is 4 GiB because archives are streamed. Since nothing fails early anymore, status now starts as Unreadable and is only replaced on a successful fstat of a regular file.

The name passed down becomes the last path component rather than the full path. For PdfExtractor that changes what it receives. I need to check that it only uses the argument as a label or hint and does not reopen the file by it. For archives the name probably matters for telling formats apart, for example a plain .gz from a .tar.gz.

ArchiveExtractor also needs two things the current signature lacks: the set of chosen extensions, so that a member like 说明.md is skipped when markdown wasn't selected, and a detail output for the reason a limit stopped the file. I'd rather add an Options struct to read than keep widening the parameter list. That means every caller of DocumentReader::read has to be updated, and it needs a look for how extensions and detail get populated there.

The limits themselves belong in the scan limits header: depth 3, 1 GiB of total uncompressed bytes, 10000 members across all levels, a 200:1 ratio checked once past 16 MiB, and 128 MiB per in-memory member. Reaching any of them stops the whole file but keeps the findings already made. The extractor enforces these. The reader only routes to it.

Tests should build real archives with libarchive: a DOCX in a zip in a tar.gz, a single gzipped text file, and a zip bomb of 64 MiB of zeros followed by a member containing a hit. They also need a five-level nesting whose innermost identity number must not be found. The tests should check that the reachable hits appear, that the too-deep one does not, that the unchosen .md member is ignored, and that the file_failures table records the bounded files with a reason.